Standing advances entered with more than two decimals (such as "250,555") are booked at full precision today, while the advances list shows them at the cent. The stored amounts and the displayed rows then disagree. Standing advances should be booked at the cent, as they are shown. An advance booked earlier with extra decimals, on the same day and at the same displayed amount, must count as already entered and must not be booked a second time.

Today fktPerAbschlBuchen reads each standing amount with Money::parse, so "250,555" keeps its third decimal. It then looks for an existing booking on the same day with the same amount, comparing exact units through db::moneyUnitsSql and amount->units(). A standing advance of "100,555" would be booked as 100.555. Once standing advances are booked at the cent, the new amount would be 100.56. An old row holding 100.555 on the same day would no longer match exactly, and the advance would be booked twice. So I switch the parse to Money::parseCents. For the duplicate check I select every AbschBetrag for that employee, branch and day, read each with db::moneyOf, and compare its roundedToCent value with the cent amount. Doing the rounding in C++ probably beats writing rounding into the SQL, and a single day's rows are few. I release the result before the insert runs.

The test seeds an old row of 100.555 on 10 April 2010 with `bestaetigt` 0. It then books two standing advances, "250,555" on day 15 and "100,555" on day 10. It pins down that the closing prompt reports 1 of 2 taken, with the rest already entered. It also pins down that the stored amounts read "100.555" and "250.56": the old row stays untouched, and the new one is stored at the cent. Finally it checks that every prompt answer was used.